Line commands sent to the controller are sometimes judged wrongly. A status report still in flight, from a query that timed out or from homing's last poll, can settle a line command before its own "ok" arrives, and that old report is then cached as current. A reply that crosses the edge of a reading window is cut off and lost. Some controllers treat CR and LF as two line ends and send an extra "ok" after an "error:". That stray "ok" can then be read as the next command's acceptance. Each command should be judged only by its own reply.

Today `evaluateReply` accepts a parsable status report as the end of any exchange, query or not. It stores that report through the link and returns success. For a line command this is wrong. Until the command's "ok" has come, a report on the wire cannot be told apart from one left over by an earlier query, so I make line commands ignore status lines until the "ok". Only "?" is settled by a report. The read loop in `exchange` also calls `line.reset()` at the top of every window, which throws away any half-read line. I drop that reset so the `LineAssembler` carries a partial line into the next window. The overall limit is still only tested between windows.

The stray "ok" after an "error:" is harder. Purging input before the next command does not help, because that "ok" can arrive after the purge. So I read it off right away in a small helper, `drainTrailingOk`. It stops at the first "ok", when one byte wait passes in silence, or when `kTrailingOkWindowMs` runs out. The quiet exit matters: a controller that sends no second "ok" should cost only one byte wait, not the full window. `exchange` uses it only for line commands, since "?" is a single real-time byte with no line end.

Velocity mode needs the same line-level answer without the follow-up query. For that I add `awaitLineReply`, which reads until "ok" (Accepted) or "error:" (Refused, drained the same way), or gives NoReply on time-out. Status lines and other lines are skipped. The device's velocity callback can then wait under the I/O lock, and homing keeps its partial line across windows too. The header declarations and the new constant go in the header. Tests should pin down these cases:
- A report that comes before the "ok" of a line command neither settles it nor reaches the cache.
- A line split across two windows still parses.
- An "error:" followed by an "ok" leaves nothing behind for the next command.
- `awaitLineReply` gives each of its three outcomes and passes over status lines.